A single question about a data key's PIDF often becomes many item reads: a group size found by scanning every sensor, name lists, lists bounded by a stored count, scan unit lists, bins, cal set sensors, table chains and unit lists. Today every one of those reads checks the file on disk for a change. One question can therefore cost dozens of file checks, and a file that changes partway through can leave one answer built from two versions. Each question should check the file once and answer the whole question from that one look-up. This should be covered by tests.

Every item read goes through `pidf_detail::Intro`, which calls `IntroPIDF`. Under the cache mutex, `IntroLocked` calls `FileChanged` for any entry in the `PIDF_LOADED` state. That means a `stat` of the entry's path. If the file has changed, the entry's keys are cleared and it goes back to `PIDF_TO_PARSE`. The compound answers, such as `Bins`, the group member scan, `ScanAnswer` and `ScanOfSensor`, each read item after item. So the stat runs once per inner read, not once per question, and a reparse can happen partway through a question.

My plan is to pin the entry for the length of a question. A thread-local record holds the data key, index and name from the first successful look-up. A small scope object counts nesting depth and clears the record when the outermost scope closes. While a scope is open, `Intro` answers repeat look-ups for the same key from the record. Threading the entry index through every helper would touch far more signatures. Rate-limiting the stat by time would still allow mixed versions. I still need to find each public entry point that should open a scope: `ReadPidf`, `ReadPidfItem`, `PidfReadInts`, `get_app_oper`, `max_dunits`, `max_swp` and probably others.

Edge cases:
- Only a result of zero or more is pinned. A failed first look-up leaves later reads to the cache as before.
- A different data key inside the same scope is not served from the pin.
- Nested scopes keep the pin until the outermost one closes.
- Being thread-local means threads never share a pin.

Tests need a way to see the checks. I'll add a counter to `PidfCache` and increment it inside `FileChanged`, which means passing the cache in. I'll read it under the mutex through a testing accessor and clear it in `PidfResetForTesting`. The test first makes one read so the entry is parsed and loaded. It then asks a range of questions that expand into many reads: group size, group and section names, a count-bounded list, sensor scan units, bins, cal set sensors, a table chain, a unit list and a scan unit list. For each one it expects success and exactly one more check. A `SCOPED_TRACE` names the failing question.